When a title set's first VOB file has been cut short, the export reads on into the next file. The packs there, up to that file's first NAV pack, get attached to the VOBU the cut interrupted. If those packs come from another VOB, whose clock starts again, the exported VOBU's SCR falls back partway through the unit, and players treat that as a broken stream. The export should end such a VOBU before the first pack whose clock fails to rise. It should warn with the VOBU, the cell, the sector and the file, and still write everything else.

Today ExportVobus takes each VOBU's NAV sector at dwSource and copies sectors up to dwLast. It mends the NAV pack first if the NAV sector fails IsNavPackSector. It never checks that the pack clocks rise across the unit. Within one file that is fine, because the packs lie as they were multiplexed. The trouble is a truncated file. Its final VOBU runs on into the next file, and the sectors there before its first NAV pack belonged to a VOBU whose NAV pack was lost with the cut. If that was a different VOB, its SCR restarts, often from 0, and the joined VOBU goes backwards in time.

I want a small helper, LastRisingSector. It takes the set, dwNav, the NAV sector bytes and dwLast, and returns the last sector that keeps the clock rising. To keep the common case cheap, it first uses GetFiles().Locate to compare the file holding dwNav with the file holding dwLast, and returns dwLast unchanged when they match or when dwLast <= dwNav. Only a VOBU that crosses a file boundary gets read ahead. I start the comparison from GetPackScr of the NAV pack itself, which may be the mended one. Then I read each following sector with ReadSourceSector. Sectors without a pack header are skipped: they go out as padding packs with clocks of their own, so they say nothing about the source order. The first pack whose SCR is not strictly above the previous one ends the VOBU one sector earlier. If a sector cannot be read I return dwLast, because the copy itself fails on that sector and reports it. The loop also stops if s wraps to 0.

I considered two other ways to place the cut. One is to trim at the file boundary. That would wrongly drop packs whose clock continues, which happens when the cut falls inside the same VOB. The other is to re-stamp clocks, which would invent timing. Trimming at the first fallback keeps every pack that is consistent.

In ExportVobus I keep the source end as dwSourceLast and replace dwLast with the helper's result. When they differ, I log a warning through ReportWarning with DVD_LOCATION. It gives the VOBU number, VOB and cell ids, the sector within its file (from Locate on dwLast + 1) and the file name, guarded when there is no file. It also says how many sectors were dropped. After the VOBU is written, the dropped tail has to stay consistent with the other drop accounting. I register it with writer.AddRemovedRange(dwLast + 1, dwSourceLast, 0), add the count to nDropped so delta shifts later addresses, and advance pProgress by the skipped bytes so progress still reaches the total.

Edge cases matter here. A cut right behind a NAV pack leaves a VOBU holding only its NAV pack, so the helper returns dwNav and the VOBU keeps nothing but it. A cut on a sector boundary or inside a sector changes where the file ends, so both need checking. The warnings now carry a location, so the test helper that compares validator texts must strip the trailing " @" location after the arrow.

The test should split darkstart's first VOB file into two files, with the second starting inside the first VOBU of its second VOB. It should cut the first file at the boundaries above, one cut inside the second VOB's first VOBU, where the clocks go on and nothing may be dropped. The export must still report "write: ok", warn exactly when the clock falls back, and write every other sector.